The batch printing mode of korvatab cannot be used as a scheduled job. It prints one fixed selection, with no way to pick all records, a range, the marked records or a search result. After the first run the password is gone from the configuration, so the same cron line fails on every later run. Batch mode should take the group from the command line and accept the password from KORVA_PASSWORD or a private --password-file. It should name the available lists when the requested one is missing, and show the usage on a malformed command line.

The end-to-end fixture starts korvatab in a temporary directory through RunBatch. That helper hard-codes one argument list ("--batch --output list.rtf --list brief" plus the config) and inherits the test's environment. That is enough for the existing tests about login and missing files. It cannot express a group option, a password file or an environment without KORVA_PASSWORD. I am turning the body into a general Run that takes the argument list and a QProcessEnvironment, defaulting to the system environment. RunBatch becomes a thin wrapper over it, so the older tests stay as they are.

To check which records a document holds, the standard lists are awkward to parse. StartDemoWithMfnList starts the demo server, drops a format that prints "MFN=" and the record number, and puts an "mfns" entry at the top of the database's pftw.mnu. The menu is written in binary with CRLF so it keeps the file's existing form. PrintedMfns then collects the numbers from the RTF as a set. Comparing sets pins down the exact records, which matters more than a count: a range that silently printed the whole database would otherwise slip through.

The group test runs each option against a freshly written configuration, because a run erases the password. It checks no option and --all as 1 to 5200, --range 10-20, and --marked. For --marked the configuration carries Marked=3 with MFN0..MFN2 set to 17, 40 and 4000. The last case is --search on the record-number dictionary, where "N=00001$" gives 10 to 19. group.rtf is removed before each case so a stale file cannot pass. This probably depends on the list output now passing the chosen group and parameter lines with the print request, which the list output and server print tests cover separately.

The cron test runs one line repeatedly. The first run uses the stored password and must leave no "secret" in the config. The second run gets it from KORVA_PASSWORD, and the config must still stay clean. Without the variable the run must be refused with the server's "Неверное имя пользователя или пароль" and exit 1. For --password-file, I insert the option before the config argument. A file with 0644 must be refused with a message telling the user to chmod 600, and the same file at 0600 must succeed. This keeps a readable secret from being used silently.

An unknown list should fail with exit 1 and name the menu's lists in menu order: MFNS, BRIEF, CARD, BIBLIO. No output file should be left behind. That tells the person writing the cron line what to type, where a bare failure would not. Malformed command lines should exit 2 and print the usage, which must now mention "--password-file FILE". The cases are a range without a dash, a non-numeric range, --all together with --marked, --search with no expression, and a line with neither --output nor a config. These run without a server, since parsing should fail before any connection.

Beyond the tests, the batch entry point needs the option parsing, the password sources and the list lookup. The form code is moving onto a shared core, which probably also serves the command-line path, but that still needs a look. The tree-copy helper is moving out of the server test into a shared test helper. The demo data setup probably relies on it, and I should confirm the includes still resolve in both places.